The test of the emitters' tables only measures what the operation call list holds once it is finished. It says nothing about the peak heap used while the calls are being listed. Building that list briefly keeps a hash node for each name and a word per call for where its kinds begin, and on a large project that costs memory. We want listing to stay lean at its peak, not only at rest, and we want a test that guards this so it does not creep back.

Today EmittersTablesHoldARecordPerItem takes heapInUse() before and after operationCalls(context). It divides the difference by the number of calls and caps the result at 70 bytes. That only sees what the finished COperationCalls keeps. Anything freed before the function returns is invisible to it: a name-lookup hash with a node per name, or a side vector of kind offsets. So the peak can be far above the resting size and the test still passes. Judging from the design, that working state came to about 124 bytes per call. I want listing to keep the names in a single table of pointers while it runs, about 82 bytes per call at most.

To measure the peak I wrap just the operationCalls call in a CountedHeap scope. I declare calls and a CountedHeap::Counts outside the block, assign calls inside it, and call counted.stop() before the block ends so that mostHeld covers only the listing. The earlier heapInUse() delta still gives the resting figure, so the 70-byte check stays. I add a bound of 100 bytes per call on heap.mostHeld. That sits between the new 82 and the old 124, so going back to a hash would fail the test. The printf gains the at-most figure, and the comment above the test records both numbers.

COperationCalls has to be default-constructible and assignable for this to compile, which I should confirm.